When a turn is ended, the caller learns nothing about whether the game finished during that turn. In the back-to-menu path the game state is torn down inside the call, so there is nothing left to inspect afterwards. Ending a turn should tell its caller plainly whether the game is over or goes on. The tests for which victories end a game also barely cover winning by conquest when no opponent is left, especially when points alone would win nothing. Both outcomes should be pinned down so a regression in either shows up.

Today EndTurn runs the end-of-turn sequence and returns nothing. A game can finish inside that sequence in several ways. A game with no opponent is won at its first end turn and shows one result screen. Reaching 600 points under a points victory also ends it. After the result screen, "back to menu" clears GameInProgress, CloseGame runs, and the owning pointer ends up null, so the state is gone. A caller that wants to know whether to keep driving the turn loop would have to peek at GameInProgress or count navigator calls. After the teardown it cannot safely touch the state at all. That is the real need.

So I want EndTurn to report its own outcome through a small TurnEnd result with GameOver and GameGoesOn. Rereading GameInProgress at the call site would be fragile because the state may already be freed. A plain bool would read badly at the call sites. The result has to be decided on every exit path. The early stop after back-to-menu, where no battle follows, must report GameOver. The path where the balance first reaches 600 must report GameGoesOn, because the win is only recognised at the next end turn. The no-opponent first turn must report GameOver. Callers of EndTurn elsewhere will probably need a look to use the new result.

In the victory table, the boolean in each case probably says whether an opponent is still in play, and the last number is how many result screens appear. The current cases show that conquest with an opponent present and 600 points ends nothing, while an any-victory game at 600 does. I want rows where conquest alone decides. These are: any-victory at 599 with no opponent and conquest at 0 points with no opponent. Rows for alliance and no-victory games at 0 points with no opponent should show that a missing opponent wins nothing unless conquest counts. I also split the table one case per line so each row stays readable.

The tests should assert the returned value at each of the three existing end-turn checkpoints, alongside the existing screen and turn checks. Separately, the gameplay window test drops an unused TickAll helper. Its timer waits become ASSERT_TRUE on qWaitFor rather than casting the result away, so a timeout fails loudly.